Opening a sheet whose PNG header declares a huge size does not always fail cleanly. The size guard can overflow for extreme widths and heights, and it only covers files that libspng decodes. Files handed to Qt's reader are not guarded. When a damaged file goes through Qt's reader, libpng also prints its own error line before the tool's message. I want every oversized header refused with the usual "too large to open" message. A damaged or cut-off PNG should give exactly one error line. The reader should also work on any open device, not only a file path.

Today `readRgba` takes a path, opens a `QFile` unbuffered and checks the PNG signature. It then tries `decodeWithSpng`, which can report `Decoded`, `Failed` or `LeftToQt`. The size guard lives inside `decodeWithSpng`, right after `spng_get_ihdr`, and it computes `qint64(ihdr.width) * ihdr.height * 4` against `INT_MAX`. That has two problems. First, a header may declare widths and heights near the 32-bit limit, so the product can pass what a signed 64-bit integer holds and wrap, and the guard then lets the image through. Second, any file that spng leaves to Qt never meets the guard, and Qt refuses such sizes only in its own words, if it refuses them at all.

I will move the guard ahead of both decoders. The signature is already peeked, so I can peek the first 24 bytes as well. If bytes 12 to 15 read "IHDR", I take width and height big-endian from offsets 16 and 20. I multiply them as unsigned 64-bit values, which cannot overflow for two 32-bit factors, and compare the product against `INT_MAX / 4`. Folding the four bytes per pixel into the limit keeps the multiplication from ever wrapping. If the first chunk is not IHDR, I leave the complaint to the decoders, which will call the file damaged. The old check in `decodeWithSpng` then goes away, and the message still comes from `tooLarge`.

The stray output comes from libpng under Qt's reader, which prints its errors itself. I would rather not fight Qt's message handler or libpng's error callbacks from outside. Instead, `decodeWithQt` will run the file through the `PngCheck` reader: `readHeader`, then `readRows`. A problem it finds is wrapped with `PngCheck::damaged` and becomes the single reason. That way a file libpng would refuse never reaches Qt. The check reads from the current position, so I seek to 0 before it and again before Qt's reader, reporting `errorString` if either seek fails. I should confirm that both calls return an empty string on success, as this use assumes.

To make the reader usable on a `QBuffer` or other device, the core becomes `readRgba(QIODevice&, QString*)`. `Source`, `decodeWithSpng`, `chunksFitInFile` and `decodeWithQt` all take `QIODevice`. The path overload keeps the opening step and the `FileStamp`. It now stamps only when the image decoded, so a failed read leaves the stamp alone. The "not a PNG" branch used `file.error()`, which only `QFileDevice` has. I will `qobject_cast` to it, and a non-file device with a short or wrong signature gets `messagetext::notPngImage()`, which replaces the inline literal. `chunksFitInFile` relies on `size()`, which a sequential device may not report sensibly. That probably deserves a look, though the callers I have in mind are files and buffers.

Elsewhere, the slicer tests' `hugePng` helper needs width and height parameters. It needs rows for 1732332903 × 1916887560, whose product times four passes what a signed 64-bit integer holds, and for 0x7fffffff × 0x7fffffff. Both must produce "a W x H image is too large to open". The existing 200000 × 200000 row must still pass.

The slice tool's error tests should pin down that a truncated PNG and one whose IDAT header is broken, with a matching CRC so only decoding finds it, each leave exactly one stderr line starting "morvadel-slice: Cannot read 'sheet.png': ". Text and a JPEG renamed to sheet.png should end in "the file is not a PNG image.".